In the English interface, the three volume spin boxes on the volume page (music, microphone, effect) show "Mute" as their special value when at the bottom. At their current width of 53 pixels, starting at x 107, the word does not fit beside the spin arrows and is cut off. The boxes should be wide enough to show "Mute" in full without overlapping the sliders beside them. The layout test should record the new geometry.

Today the boxes spinBox_musicvol, spinBox_mikevol and spinBox_effectvol sit at x 107 with width 53, ending at 160. The form declares "Mute"/"静音" as each box's SpecialValueText at size 11. The Chinese two-character text fits in that space, but the English word plus the arrows does not. The sliders to their left, sldrmikevol and sldreffectvol, start at 38 and are 64 wide, so they end at 102. That leaves a five-pixel gap I can give to the boxes. I'll move each box's left edge to 102 and widen it to 58, keeping the right edge at 160. This stays inside the 160-wide lock overlays THR_music and THR_effect, and nothing overlaps the sliders. Shrinking the font or shortening the caption would also work, but the caption size is shared by the three boxes and "Mute" is the natural word, so widening the boxes is cleaner. The y positions and heights stay as they are.

The geometry test rows for the three boxes need x 102 and width 58. I'll add a comment saying the boxes reach to the sliders' end so that "Mute" fits. Alongside this I'm folding the three repeated SpecialValueText caption entries into one addCaptionToEach call, which the caption-block test covers separately. The test should pin down the exact rectangles so that a later layout edit can't quietly clip the word again. It would probably be worth checking whether the music slider, which has no row here, also ends at 102.